Printed report pages look cramped. Amounts, labels and header texts are set at the top of their places and pressed against the right edge of their boxes, so with long values the ink touches or crosses the box borders and the page's rules. A full report with the largest amounts and long names is hard to read and looks broken on paper. Each printed text should sit in the vertical middle of its place and keep a visible margin from every line on the page, its own box's borders included, and stay inside its place, on every page.

Today the print test in Start pins the amount's row to the top of its box, using `g.boxes[1].top` scaled by kPrintScale over 240. It pins the group's subtotal the same way, to `g.labelRect.top`. The amount's right edge, taken as col plus 9/10 of its size, must land 0.05 columns inside the group's right edge. So the print code puts the first line of text flush with the top of the place and almost on the frame. A size-2 amount then reaches down toward the bottom border and sits close to the vertical line at the right, and a long value only makes it worse.

I want each text's line, taken as 1.15 of its size high, centred in its place's height. So the expected row becomes the middle of the rect less half that line height. The right margin grows from 0.05 to 0.3 columns. I keep the font size and only move the text. Shrinking the font would also clear the lines, but amounts at size 2 are what the form shows, and the trouble is where they sit, not how big they are. For the box, I'll compute its rect through a helper such as boxRect(g, i) rather than read `boxes[i].top` alone, because centring needs the height too.

Fixing the two numbers in one test would only prove one box on page 6. So I'll add a test that fills the whole report to its worst case and checks every page. Header fields that are numeric or have a maxLength get digits cut to that maxLength (four where there is none), or a long Hebrew name and business text where the field is neither. The fields that must pass validation get valid values: the deductions file, the IFRS year and option, and the identity and file numbers. Marks are all clicked, every option for those with flag details, so their extra texts print. Every amount box takes thirteen nines and must be accepted. I check that 9910 then reads 9,999,999,999,999, which confirms the totals hold the widest formatted value.

The check itself: for each recorded text with ink, I take its box in page cells and find the gap to each line along x and y, zero where they overlap. Converting with a column at 6 points and a row at 12 gives a distance in points, and anything under 1.5 points is a fault. Each fault names the text and the line's ends, so a failure says where to look. Texts with no ink, such as spaces, are skipped. A second check collects broader layout faults, text running off its place or off the page, against the PDF page size in cells.

This needs support code. I need something that computes a text's inked box from a recording entry given the page width, and a routine that lists layout faults. I also need a way to record jobs as if on paper, the PDF page size in cells, and a Qt application for font metrics. Probably the first three belong in a shared print-layout support header, with the application in the Qt-app support header that the test pulls in. The print code has to change where it places text: centre it vertically and right-align with the 0.3-column inset.

Edge cases to watch: rotated or right-to-left headings, whose ink box must still come out right; marks whose options print extra text; and page 5's different total size, which the other tests show uses 15 rather than 15.75. The test should run the full range from page 1 to kPageCount and fail per page, so one bad page doesn't hide the others.